When the settings dialog can't save, because another Tarvelin holds the lock too long or the write fails, the message box looks just like a plain informational notice. These failures should carry a warning icon so users see that something went wrong, on both Windows and Qt.

Today Win32Toolkit::msgBox passes only MB_OK to MessageBoxW, and the Qt version passes QMessageBox::NoIcon. So every message box has no icon, whether it is routine or a failed save. The Toolkit interface has no way to ask for anything else. I'll add an optional icon argument to the pure virtual msgBox, defaulting to none, so existing callers keep their current look. I prefer that to a separate warningBox method, which would duplicate the ended check and the centring. On Win32, the exclamation choice ORs in MB_ICONWARNING. On Qt, it maps to QMessageBox::Warning. Both keep the early return when core_->ended is set.

Every override has to match the new signature. Any other Toolkit implementations, such as test fakes, probably need the same update and still need a look. The two settings-save failure paths pass the exclamation. A Qt test should loop over both values and check the title, the text and that the icon matches exactly, so a wrong default would also be caught.